The comment on AiPlacePiece(Game&) describes the placement as just "the chosen rotation and column". That no longer says how the placement is actually found. The comment should state that the piece lands where DecidePlacement decides, located the same way ChoosePlacement locates it, so readers don't assume a simpler rule.

The header says AiPlacePiece runs DecidePlacement, then sets the active piece to the chosen rotation and column at its start row and drops it, always setting PieceLanded. Reducing the result to a rotation and a column hides how the placement is resolved. The function probably relies on the same lookup ChoosePlacement uses, so a reader of the old text could wrongly think any rotation and column pair is applied directly. I want the comment to name both DecidePlacement, which picks, and ChoosePlacement, whose way of finding the placement is reused. Then the two paths are documented as agreeing.

The behaviour I keep in the text is the start row, the drop, and PieceLanded being set in every case. I still need to check the implementation and the weights overload to confirm the wording matches. A test could pin down that AiPlacePiece and ChoosePlacement end with the piece in the same spot for the same game.